Tests and benchmarks reach a window's generated controls through a test-only helper under the test support folder, while other windows such as the main window and proof sheet expose their `ui` publicly. Every window should hide its controls the same way, with one shared, short accessor, `Controls(window)`, used from tests and benchmarks alike.

This benchmark builds a `TFrmPhotoDay` and reaches its controls with `WindowControls::Of(window)`, a static on a non-template struct in the test support headers. PhotoDay befriends that struct so it can hand out its private `ui`. That only works for windows that name the test helper as a friend. Elsewhere, tests still write `form.ui.Button5` and `sheet.ui.Button1` directly, so those windows keep `ui` public. The aim is for a window to own its controls privately. The accessor should live beside the widgets, so the window header can include it without reaching into test code.

Moving it to `widgets/WindowControls.h` as a class template per window lets each window befriend only its own specialization, `WindowControls<TFrmPhotoDay>`. A free `Controls(window)` function then deduces the window type, which avoids spelling the template at every call. Here I only swap the include and the call. The returned reference type, `Ui::TFrmPhotoDay&`, stays the same, and so does everything the benchmark does with it. The existing fit and flow tests keep checking that the controls are reached.